On a loaded machine under Wine, one append to the progress window's log box can take 100 ms or more, because the box repaints its scroll bars each time. The window currently hands the box new text about five times a second however long each append costs. That can eat half an export's time just redrawing the log. The log box should take text less often when each append is expensive, so appending never costs more than a small share of the export. It must still show every line, in order, with the final lines present at the end.

AppendProgressText prints to the console at once. It holds text for the log box until the window's thread handles its messages at least 200 ms after the box last took text. That fixed interval bounds how often the box repaints. It does not bound how much time the repaints cost. If one EM_REPLACESEL takes a tenth of a second, five a second is half the wall clock. The interval should instead scale with what the box has shown it costs.

My plan is to time the last append and require the next one to wait at least twenty times that long, with 200 ms kept as the floor. The box then spends at most about a twentieth of the export's time taking text. A larger fixed interval would slow the log on a fast machine for no gain. Skipping text is not allowed, because every line has to land in order. The header comment for AppendProgressText needs to describe this: the twenty-times rule, the repaint cost on a loaded machine, and the one-twentieth bound. The flush that runs before WaitForProgressClose should still deliver whatever is pending, whatever the timer says.

To test it, I'll give the existing log_box_work subclass an AppendDelayMs. CountLogBoxWork sleeps that long on each EM_REPLACESEL or WM_SETTEXT that carries text, before passing the message on. This simulates a slow box without needing Wine. The new test, ALogBoxSlowToTakeTextTakesItLessOften, opens the window and sets the delay to 100 ms. For two seconds it appends a numbered line every couple of milliseconds and calls UpdateProgress after each.

The test then reads the box with LogText, restores the original window procedure, and checks two things. First, the text equals every line in order. Second, TextChanges is at most 3. At the old rate of five a second, two seconds would have meant about seven appends. With 100 ms appends and a two-second wait after each, only a few can fit, including one that catches the tail. Timing makes this test somewhat loose, so the bound is an upper limit, not an exact count.